When an .xls workbook redefines a format id with its own FORMAT record, the reader should follow that record rather than the id's built-in meaning. A built-in date id redefined as a number format should yield a number, and a built-in number id redefined as a date should yield a date. If one id has two records, the first should hold. Ids without a record keep their built-in meaning. Without this, extracted text shows dates where the workbook shows numbers, and the reverse.

The reader decides per cell whether a numeric value is a date by looking at the format id of the cell's XF. My guess is that it checks the built-in id table first, or merges the two sources, so an explicit FORMAT record for an id like 14 or 2 does not win. That needs a look, as does what happens when the same id appears twice. Adding more special cases to the built-in check would not help. What I want is one lookup: gather the FORMAT records into a map keyed by id, insert only when the id is absent so the first record holds, and classify a cell from the record's format string when one exists. The built-in table is the fallback only when no record exists.

The test builds a single workbook that covers each case. Id 14 is given "0.00" and must print 45366. Id 2 is given "yyyy-mm-dd" and must print 2024-03-15. Id 164 gets a date record first and a number record second, so it stays a date. Id 165 gets a number record first and a time record second, so 45366.5 stays a plain number. Id 22 has no record and keeps its built-in date meaning.